Every query result is read into memory whole today, so a very large SELECT can use a lot of memory before the first row reaches the application. Users need a FetchRows connection option that reads rows in batches of that size. A value of 0 keeps the current whole-result reading.

ParseOption walks the connection string's keys and fills matching fields. It parses integer options with ParseInt32 and keeps the old value when parsing fails. There is no key for a batch size yet. The command code will read conn.FetchRows and open batched reading when it is above zero, so the connection has to accept the option and store it. Its default should be 0, meaning read each result whole, so existing users see no change.

I add a "fetchrows" branch next to the other keys and parse it with ParseInt32, as ConnectionTimeout is parsed. A negative count means nothing, so I reject it and keep the previous value instead of clamping. Zero is valid and has to be accepted, because it switches batching back off. Tests should check that the default is 0 and that 1000 is stored. They should also check that -1, 1e3, 4294967296 and an empty value leave an earlier 5 in place, and that 0 resets the option.